The privacy notifier has two gaps. When its history file cannot be written, nothing reports it, and it is unclear whether the unsaved event survives. A failed save should leave a clear log line under the notify category, and the event should be kept so that the next successful save writes the complete history. Binding to the camera and microphone monitors also depends on property names given as strings, so a renamed property breaks silently. The notifier should bind to the real monitor types. The tests should drive real monitors and should give readable names to parameterised cases.

Today `PrivacyNotifier::bind` takes two plain `QObject` pointers. It watches "isCameraOn"/"activeCameraNames" and "isMicrophoneOn"/"activeMicNames" through `PropertyWatch`, looking the properties up by name. The tests feed it stub monitors whose `evaluate` sets those properties. The on/off switches are read and written by opening a fresh `QSettings` each time. Nothing in the test suite covers what happens when the history file cannot be written. The notifier might drop the event, or it might fail with no trace, and nobody would know.

I am changing `bind` to take `CameraMonitor*` and `MicrophoneMonitor*`. It will connect to each monitor's `updated` signal and read `isCameraOn()`/`activeCameraNames()` (or the mic equivalents) directly. A renamed accessor then fails at compile time instead of leaving a watch that never fires. I prefer this to keeping the string-based watch and adding a runtime check that the property exists, because the typed connection is shorter and the compiler enforces it. The switches move to a settings member read with `readBool(key, true)`, so the default stays "on". Since the notifier now holds its settings, any test fixture has to set up settings isolation before the notifier is constructed. The threshold fixture needs exactly that reordering.

The stubs are being replaced by feed objects that probably wrap a real monitor, exposed as `.mon`. In this test file every `bind(&camera, &mic)` becomes `bind(&camera.mon, &mic.mon)`, and every `evaluate({...})` becomes `running({...})`. The scenarios keep their assertions. The cases still expect two records at bind with the microphone newest first. Repeating the same device list must not create an event. A switch-off event must still name the device that stopped. A quick off/on between two event-loop turns must still record both transitions. An unauthorised service must never post. Those cases pin down that the typed path behaves the same as the property path. One likely consequence elsewhere: each notifier now acts on the snapshot it is given, in arrival order. The D-Bus test therefore expects the camera notification before the CPU one.

The parameterised body cases currently get numeric names. I will add a name generator built on a helper that turns each expected body into a test name. The bodies contain diacritics and spaces, so that helper has to produce names gtest accepts; that still needs a look.

The main new test blocks the history folder by creating an ordinary file at the path the notifier would use as its directory, so the save cannot succeed. I will install a message handler only around the single `record` call that is expected to fail, and restore the previous handler before asserting. That keeps stray logging out of other tests. The handler prefixes each message with its category. The test then expects exactly one message, starting with "corvane.notify: history not saved", which fixes both the category and the wording.

Next, the test removes the blocker and records the switch-off. It then builds a second notifier on the same folder. The re-read history must hold two entries, and since history is newest first, the entry at index 1 must be active, meaning it is the camera-on event whose save failed. This confirms that a failed write keeps the event in memory and that the next save writes the whole list, not only the latest event. I need to check that the save path logs once per failure and does not clear its pending state when the write fails.